The TCP server only speaks plain TCP. Clients that reach it over untrusted networks need an encrypted port, so the server should accept TLS connections on a separate port next to, or instead of, the plain one. It should optionally require client certificates, refuse protocol versions below a configured minimum, and close handshakes that stall so they cannot hold a place under the connection cap forever. Refused clients should be reported, with the peer address and the reason, without ever reaching the owner's connect events. Once the handshake is done, TLS clients should be served exactly like plain ones.

The server today has plain bindings only. A connection is accepted, counted against maxConnections, and handed to the owner through the connect event. The time-out sweep covers idle and unfinished input, and its period is a quarter of the shortest time-out, capped at one second. There is nowhere to run a handshake before the owner sees a connection. Nothing limits how long a connection may sit before it is fully set up, either.

My plan is to give a binding a tls flag and give the server a TLS context it can swap through setTlsContext. Each TLS connection keeps the context it began with, so a certificate reload affects only later handshakes. The handshake runs before the connect event. If it fails, the exception event fires with a null connection and SocketError kTlsHandshakeFailed. The message names the peer and OpenSSL's reason. After a successful handshake the bytes are handled exactly as on a plain binding, so the echo handler and framing need no changes. I prefer this to wrapping TLS inside the connection handler, where the owner would see half-set-up clients.

The handshake time-out, tlsHandshakeTimeout, defaults to 10 s and has a minimum of 1 s. It has to take part in the sweep period calculation. A settings value carrying only that time-out at 1 s should give a 250 ms period, the same as a 1 s idle time-out. A stalled handshake holds a place under the cap, and that cap is shared with the plain port. The idle time-out must not close it early, because the owner has never seen the connection. Only the handshake time-out applies, and it is reported as kConnectionTimedOut with a message like "TLS handshake not done in 2 s, from 127.0.0.1:". The count is given back just after the close.

There are edge cases to cover. A TLS 1.3 client learns its missing certificate was refused only at its first read, so tests have to treat "served" as handshake plus an echoed frame. Protocol versions: 1.0 and 1.1 are always refused, 1.2 is accepted by default, and 1.2 is refused when the minimum is 1.3. Optional client certificates let a client in without one. A plain client on the TLS port fails its handshake. A TLS client on the plain port looks like unfinished input, so it is connected and then closed by the unfinished-input time-out. When the server closes a TLS client, it should send close_notify.

Other pieces move along with this. The config reader gains TlsPort, PlainPort, cert/key/CA paths, TlsClientCerts (off/optional/required), TlsMinVersion (1.2/1.3) and TlsHandshakeTimeout (1..3600), each with refusal messages. An onReloadSignal event lets the owner reload certificates on SIGHUP. The echo test server probably needs a tlsPort() and a constructor that takes a context, and the test support needs certificate generation, a temporary directory and a TLS client socket.

The tests should pin down several things. A table covers certificate modes and versions, checking who is served and, for refusals, the single exception with connection id 0, the peer text, OpenSSL's reason, and no connect event. Stalled handshakes, both empty and with a partial ClientHello, should block a plain client at a cap of one. They should survive past the idle time-out, close at the handshake time-out, and then free the place. Wrong-port clients should be closed while correct clients on both ports are still echoed. Finally, a server-initiated close over TLS should deliver its last message and a close_notify.